The FLV reader repeats its demuxer's counters and file facts through five separate one-line getters. Each new figure needs another wrapper on the reader. Callers such as the benchmarks, the rec-file cache and the tests should read the demuxer's counts and input directly, so the reader stops copying that interface.

Right now CFileFLV wraps m_demuxer with SeekCount and PacketReadCount, which return fields of m_demuxer.Counts(). It also has OpenedFileIdentity, BytesRead and ReadCount, which forward to m_demuxer.Input(). Every figure the demuxer already keeps gets its own pass-through method, so the reader's public surface grows with each counter. I want to hand out const references to the DemuxerCounts and the CDemuxerInput instead. Callers then write reader.Counts().nSeeks or reader.Input().BytesRead(). The comment about identity moves onto the Input accessor: the table reuses the reader only while the name still names that file, and identity is nullopt before a successful open. Both are const references, so callers still cannot change the demuxer.

Every call site has to move. That covers the step-cost benchmark and its harness, PrintInfoBytes, CRecFileCache::CreateRecFile (which reads Identity()), and the step-cost and zero-tail tests. The tests already check read and seek deltas, and the new spelling has to keep those bounds the same. Other users of the old names probably exist, and a build will turn them up.